The CLI and pack-loading sources have drifted from the project's formatter settings. There are hand-wrapped initializer lists, over-long translate-and-arg chains and split empty constructor bodies. Running the formatter therefore rewrites them and mixes noise into real changes. Bring these files into line with the formatter output without changing behaviour.

In this file, deviceJson builds its QJsonObject as a two-column grid of key/value pairs, and runTargets constructs its Command with the translated description pushed onto a second line. Both fit differently under the configured column limit and bin-packing rules. The formatter wants three pairs per row inside a broken-out brace, and wants the Command call on one line. Nothing here is a logic problem. The layout simply isn't what the tool produces, so every later edit nearby picks up unrelated whitespace churn.

I'll apply the formatter's output exactly rather than hand-tune these spots. Hand-tuning would just drift again. The same pass touches the option setup, the zip/folder sources (empty ctor bodies become "{ }", long error messages break before .arg) and the pdsc parser. The JSON keys and values, the Command name and translation strings all stay identical. No test can distinguish it. At most, the existing suite should pass unchanged and a formatter check should report no diff.